"Reversed" is ignored whenever the current level has been placed with "in", such as "a demi-sun issuant in base reversed" or a charge named after "in chief". That drops the turn a blazon asks for. Charges placed in a region should still turn. Only an ordinary named after "in", as in "in pale", should stay unturned.

ReadReversed now returns false as soon as level.levelIn is set, whatever the level's kind. The guard was meant for ordinaries named after "in": there the word names a place or an arrangement ("in pale"), not something to turn over. But it also catches charges whose level has been given a place. The issuant rule can now set levelIn with levelInCode kInBase for "issuant from the base" and "issuant in base", so a reversed demi-charge rising from the base would probably silently lose its turn.

I'll narrow the guard so it refuses only when levelKind is kTypeOrdinary and levelIn is set. I'll keep the count and rowsDrawn checks, and leave the existing ordinary branch as it is. A test should show that a charge in base followed by "reversed" is turned, and that "in pale reversed" on an ordinary still is not. It should also check that ordinaries without "in" still turn as before.